The event directors (long jump, vault, javelin and probably others) all hold a pointer to their HUD object under the name `m_hud`. That name does not mark the member as a pointer, so it does not follow the `m_p` prefix the project wants for the HUD pointer. It reads like an owned value, not something that is dereferenced and may need null or lifetime thought. Please rename the HUD member to the prefixed form consistently in every director. Nothing about gameplay, HUD timing or sound should change. The only goal is uniform, self-describing naming across the director code.

Each director drives its HUD through a member named `m_hud`, which it dereferences everywhere. In the long-jump director that covers a lot: the try banner in `enterState`, the introduction show/update/end calls, the rank board (`showStandings`, `updateStandings`), the go prompt, foul display, and the per-jumper gauge, prompt and bar handling in `updateJumper`. It also covers the result flow (`showScores`, `showResult`, `isResultEnded`, `loopResult`, `hideBadge`), the outcome and ticket banners, and attempt reset and final result. The vault and javelin directors use the same name in the same way. Every use goes through `->`, so it is plainly a pointer, but the name does not say so.

The need is naming only. I want the HUD member spelled `m_pHud` so a reader sees at each call site that it is a pointer being dereferenced. That matters in places like `updateFinal` and `updateTickets`, where the HUD's state gates transitions. I will keep this to the HUD member. `m_camera` is also dereferenced through `->` but keeps its name here. Whether it should follow later is a separate decision, and mixing it in would widen the review for no gain.

I could wrap the HUD behind an accessor such as a `hud()` getter, which would hide the naming question. But that adds an indirection the rest of the director code does not use. It would also make these files inconsistent with how `m_camera` and the state member are reached. A plain rename of the member and every use keeps the code shape identical and is trivially reviewable. The declaration of the member, probably in each director's header or in a shared base if there is one, has to change with the uses, along with any construction or teardown code that assigns or deletes it. I still need to look at where it is created and released. Those spots are easy to miss because they may sit in other files.

There are a few edge cases. Multi-line calls need their continuation lines re-indented. The vault director's `showEnd` call spans two lines with the ternary's `:` aligned under its `?`. The longer name shifts that column by one, so the second line must move right to stay aligned. Compound conditions such as the prompt check in `updateJumper`, where `isPromptShown` sits on a wrapped line, and the window-gauge `else if` must be renamed in full, not only their first occurrence. I should also check for the old name in comments, debug output or macros, since a compile would not catch those.

Beyond the three directors I know about, I will search the whole project for `m_hud`. Any other director or helper that touches the member, including friend classes or test fixtures, must be updated too, or the build breaks. If a subclass or local somewhere uses `m_hud` for an unrelated object, I have to leave it alone. So I will review each hit rather than replace blindly.

For verification, behaviour must be unchanged: same HUD calls, same order, same arguments. A clean build across all targets is the main check, followed by a search confirming no stray `m_hud` remains where the HUD pointer is meant. If there are director tests or playthrough checks, they should pass untouched. A quick run through one solo and one battle event, covering introduction, both attempts, result and tickets, would confirm nothing regressed in the flows that lean most on the HUD.